The headers have moved under a "core/" prefix, and UI headers under "ui/". The item specification workbook test still includes them by their old, unprefixed paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes excel_output/item_spec_workbook.h, excel_output/output_paths.h, ledger/column_captions.h, storage/desktop_handover.h, storage/item_record.h, workbook/workbook_operations.h and workbook/zip_package.h. The project's modules now sit under core/, so those paths no longer resolve. The other tests, benchmarks and CLI commands are being moved to core/... the same way, and panel headers such as filter_panel go to ui/ledger. I'll follow that scheme and not add the old directories back to the include path as a shortcut, because that would keep two names for the same header and hide which layer a file belongs to.

Everything the test uses is core code, so every prefixed include gets core/. support/temp_client_support.h is test support, not core, so it stays unprefixed. Re-sorting puts the workbook includes above it. The test's behaviour doesn't change. What needs checking is that it compiles and still passes, and that no core/ or support header still includes an old path, which would break the build again.